When the path list is loaded, the repair of damaged paths from the old program folder should leave alone a long path that was saved in full, even if its folder no longer exists. Such a path is not damage. It should be neither changed nor reported as lost, so the user keeps the setting they chose.

RepairFormerImages takes back paths that are damaged images of the program folder. Paths it cannot take back are probably emptied, since the path dialog treats an empty path as one the start could not recover. I want the function to accept an optional QStringList* that collects those lost paths, so the caller can name them. A folder that is simply gone must not count as one of them. A long path is kept whole in the block after the list, not in the fixed-size entry, so it cannot be a truncated image. The heuristic should probably rule it out on that ground, not on whether its folder exists. Treating every missing folder as damage would wrongly take user data. Treating no missing folder as damage would miss real images.

The existing test already covers two cases: a repaired Studien path, and a damaged Medien path with a backslash whose folder does not exist, which stays as it is. I'll extend it with Vorlagen set to a path with a folder name of 300 'z' characters under the program folder, which does not exist. The test should pin down that the repair count stays 1, the lost list comes back empty, and the Vorlagen path is unchanged. Callers that report lost paths at start still need a look so they pass the list through.